Compilations that run side by side on several threads all go to the shared scaling-formula cache, and each one takes that cache's lock every time it parses a formula, even one it has just parsed. A thread that reads the same formula again should get its result without going back to the shared cache. Results must stay correct.

Today, as far as the test helper ScalingCacheLookups suggests, every ParseScaling call asks the shared cache and takes its lock. Parallel compilations read the same small set of formulas many times, so they keep meeting at that one lock. I'm adding a small per-thread layer in front of it. The shared cache is asked only on a miss, and the answer is then kept locally. I prefer this to splitting the shared lock, because a repeat read then does no synchronisation at all. The shared cache still holds the results other threads have already parsed.

The test should pin down the counts. Three parses of "X*5 + 1" on one thread should add exactly one lookup. A fresh thread parsing the same formula should add one more lookup and still get Scale 5. The existing many-thread test beyond the cache bound should keep passing. I still need to check that the per-thread layer has a size bound, and that whatever it holds stays valid while it is held.